The GL extension setting is a loose global named `glext`. The tests switch it on and off directly, and other code probably reads it the same way. It should sit with the rest of the user-facing settings, so that the setting has one home. Extension loading and the multisample probe must keep behaving exactly as they do today: the off and on cases still give the same results, and the messages still appear in the same place.

The platform tests turn extension handling on and off by writing to a bare global, `glext`. With the setting off, `ext_load()` returns 0, `glext_ready` stays 0, and entry points such as `ext::wglChoosePixelFormatARB` are still fetched. In the probe test, a missing `wglSetPbufferAttribARB` makes `multisample_test(32)` return `probe_entry_points_missing` in both cases. With the setting off, the report goes to the console and no box appears. With it on, exactly one box appears with the localized text. The setting is moving into the shared `settings` object, so the tests have to write `settings.glext` instead.

This is only a rename for the tests. Every expectation stays as it is: the return codes, `glext_ready`, the console text, the box count and prefix, and the single `unregister_window_class(TEMP_WC)`. That is the point, because the tests then prove the move changes no behaviour. Elsewhere, every reader of the old global in the loader and probe code needs updating. The test fixture probably also needs a look: it should reset `settings` between tests, so that setting `glext` to 1 in one test does not carry over into the next.